The FUSE operations read the caller's uid and gid straight from libfuse through the raw request handle. Because of this, ownership handling such as giving a newly made item to its caller cannot be exercised without a live kernel request. Handlers should get the caller's identity from the request object, so this logic can be driven and tested without libfuse.

Today giveToCaller calls fuse_req_ctx on request.req() to learn the caller's uid and gid. When allowOther is set, it compares them with the item's owner and, if they differ, asks the volume to set the uid and gid. That ties the function to a real fuse_req_t. The request is being reworked to hold a context, a reply object and a Caller captured at entry. In that new shape there is no raw handle to query, so this function has to read request.caller() instead. I take it by const reference and keep the equality check and the set-attributes request exactly as they are. Only where the identity comes from changes.

I could keep a req() accessor and call fuse_req_ctx lazily, but then handlers would still depend on libfuse. It is cleaner for the entry wrapper to capture the identity once. A test should build a request with a chosen Caller and check two things. First, when the owner already matches, no setAttributes is issued and then runs. Second, a mismatch sends the caller's uid and gid. Other handlers that still call fuse_req_ctx or req() probably need the same change.